When a peer has several known addresses, connecting to it tries them one at a time. A single address that accepts the TCP connection but never speaks stalls the whole dial until that attempt times out, even when another address would connect at once. Connecting should not be held up by one dead address.

Today Host::Connect walks the candidates in order, direct ones first. It gives each its own kDialAttemptLimit deadline and awaits DialAddr before moving to the next. A listener that accepts and then says nothing therefore costs the full per-attempt limit before the good address is even tried. I want to dial all direct addresses at once, finish as soon as one connects, and otherwise gather the failures in address order so the error message stays readable. I am keeping relays sequential and after the direct ones. When a relay is available, I am putting a short cap on the direct race so that stale direct addresses cannot starve the fallback. I also need to keep the "no dialable addresses" case when nothing was tried.

The test should pin this down. It lists a mute listener first and the real peer second, with a 20s token. It expects Connect to succeed well under that, within 5s, and expects exactly one connection to the peer afterwards. The one-connection check matters: losing dials must not leave extra connections behind.